Two test files for the record store each carry their own identical copies of the small file helpers: writing a file, reading its bytes back, listing a directory's entries with hidden names included, and the list of just the two record files. Keeping duplicates in step is error-prone. These should live in one shared place that both tests use.

Right now this test file defines writeFile (with QVERIFY2 on open and a QCOMPARE on the written size), bytesOf (which returns "<missing>" when the file can't be opened), entriesOf (a QDir entry list with AllEntries, NoDotAndDotDot, Hidden and System), and kJustTheRecordFiles built from kScoreFile and kHolderFile. The record store test defines the same things word for word. I want one shared header that both files include, so the definitions have a single home. inodeOf stays here because only this file uses it. The other test keeps statOf and failureOf.

writeFile uses QVERIFY2 and QCOMPARE, which return from a void function on failure, so it has to stay a void function with the same body. Callers only notice its failure through QTest's failure state, as they do now. The shared versions go in a header, so they need internal linkage or inline to avoid clashes, and the header has to see kScoreFile and kHolderFile, probably from game/recordstore.h. While I'm in the other test, I also want to turn its repeated RLIMIT_FSIZE setup into one helper. There are no new tests. The existing tests should pass unchanged, which shows the shared helpers behave the same.